The viewer can't record a channel to disk. Users want to capture programmes, both headlessly from the command line (like the existing check mode) and from a running viewer through its desktop integration, so shows can be kept for later viewing.

Today `main` parses the command line and branches early into `runCheck` when `commandLine.check.wanted` is set, before any `QApplication` is built. Otherwise it starts the full GUI, and `DesktopServices` is built with the form, failover, player, catalogue, session bus, guide and archive. Nothing records. I'll add a record mode next to check mode. When `commandLine.record.wanted` is set, I'll return `runRecord(argc, argv, commandLine.record)` right after the check branch, so it runs headless the same way and nothing opens a window. Putting it after check means check wins if both flags are given. The parser probably needs a look for how that conflict is reported.

For the running viewer, I'll give the app class a `recorder_` member and pass `&recorder_` into `DesktopServices`, so D-Bus clients can start and stop recordings. Its constructor needs the extra parameter. `recorder_` has to be declared before `desktop_` so it outlives it. Tests should pin down that the record options parse into `commandLine.record`, and that the desktop service forwards record requests to the recorder.